The source check that runs alongside the engine cannot be interrupted. When a user stops a recovery run, the background check keeps reading the source's cross-reference data to the end. For a large file with many entries, the stop waits on work whose answer nobody will use. The check should notice a cleared run flag and give up soon. In that case it should answer that the source may have lost something, because that answer only costs time and never wrongly skips the rescue. Callers that pass no flag should behave exactly as they do today.

Right now `SourceLostNothing` checks for `%%EOF` in the last 1024 bytes and then runs `SourceTableHolds`. That walks from `StartXref` down the `/Prev` chain. Each classic section's in-use entries with a nonzero offset get a `HeaderAt` check. Each cross-reference stream, including a hybrid file's `/XRefStm`, goes through `XrefStreamHolds`, which checks every type-1 row the same way. `CRecoveryRun::StartSourceCheck` launches this through `SourceFileLostNothing` with `std::async` while the engine works. Nothing in that path ever looks at the run state, so a stopped run still has a thread grinding through what may be a very large table.

I'll pass the run flag down as an optional `const std::atomic<int>*`, defaulting to nullptr in both public declarations so existing callers and tests compile unchanged. The caller already has `RunState().m_nProcessRunning`, so the lambda can pass its address. I read "still running" as the value being 1, so anything else counts as stopped. Passing a pointer fits better than a callback or a stop token because the flag the rest of the run already watches is exactly that atomic. A null pointer means no one can stop it, which keeps today's behaviour.

Where to poll matters. The cost is in the per-entry `HeaderAt` loops, so the polls go there: once over the classic section's entries and once over each stream's rows. Loading an atomic on every entry is cheap but pointless. A small helper, `Stopped`, polls only when the entry index is a multiple of 4096. Index 0 is such a multiple, so every section or stream with at least one entry looks at the flag right away. That is what lets a test with small files see the early exit. In `XrefStreamHolds` I poll on `row`, which counts across all subsections of `/Index`. The classic loop needs an index, so the range-for becomes an indexed loop.

A stop returns false, meaning "may have lost something." The direction matters. False just sends the caller down the full rescue path, which is slower but always correct. Returning true would wrongly skip the rescue. I won't add a third outcome like nullopt to `SourceLostNothing`. Its contract is a plain bool, and `SourceFileLostNothing` already reserves nullopt for "cannot read." Some edge cases I'll accept: a stop that arrives mid-stride isn't seen until the next multiple of 4096, or not at all if the table ends first. Parsing the table, decompressing the stream and scanning for `%%EOF` aren't interrupted either. They're bounded by the file and the per-entry loops dominate, so I'll take that. A section with no entries never polls, which is harmless.

The headers need `<atomic>`. The rescue header gains the include. The other header declaring `SourceFileLostNothing` uses the type too, and I still need to check that it gets `<atomic>` from somewhere. Both doc comments should say that clearing the flag ends the check early with false. The `running` parameter has to reach both `XrefStreamHolds` call sites: the stream-only branch and the hybrid `/XRefStm` branch.

The test should set up an atomic holding 0 and check both the classic-table `file` and the stream file `xrefStreamFile(0)`. Without a flag each returns true, so the files really are whole. With the stopped flag each returns false. That pins down the rule that a stop means false, that it's seen at entry zero in both kinds of table, and that the default still gives the full answer.